Rotate currently takes a gPoint by reference and moves its X and Y in place. gPoint is becoming a listed record whose name, X and Y can change only through its owning list, so that the list's indexes never go stale. Rotate has to keep working on plain positions without writing into a listed point. Pi should also come from the standard library rather than a hand-typed literal.

Rotate picks two coordinates of the point by plane (1 is X/Y, 2 is X/Z, 3 is Y/Z) and turns them about the matching pair of centre coordinates. For any other plane it returns without doing anything. It writes through pointers into the caller's gPoint. Once gPoint's X and Y are read-only accessors and its assignment is deleted, that in-place write is no longer possible, and it would bypass gNodes::Move anyway. I could make Rotate call Move, but Rotate knows nothing about lists and is a pure geometric operation. So it should take the bare position type gXYZ by const reference, rotate a copy, and return that copy. The pointer-selection switch stays the same, just aimed at the copy. An unknown plane must still hand back the input unchanged instead of returning nothing. At the same time kPi becomes std::numbers::pi, which needs <numbers>.

Callers that rotated a gPoint now have to build a gXYZ from it and apply the result through the list; each call site probably needs a look. The test should pin down a quarter turn in each of the three planes and the untouched result for plane 7. It should use std::numbers::pi in place of M_PI.